Posting texts in the transaction file are scrambled the same way whatever record they sit in. The same text, such as an opening-balance line, therefore gives the same stored bytes at every record number, and posting texts share their scrambling with the other kinds of stored text. Each posting text should be scrambled for its own record and for its kind of text, so that equal texts at different records are stored differently. It must still read back unchanged, including through a signed entry number that names the same record, and the opening balances written at carry-forward must read back too.

Right now `ReadTransaction` unscrambles `t.Text` with only the mode, the text and `bk.BookPassword`. `RecordOf(posting, key)` scrambles with the same three inputs, and the key is a plain `std::string`. Nothing about where the text lives goes into it. The record number is only used by `WriteTransaction` to pick the file position, through `std::abs` on the widened number. Elsewhere the scrambling calls now take a `ScramblingKey`, a `TextDomain` and a 32-bit index: memo and account-name code pass `TextDomain::MemoText` or `TextDomain::AccountName` with their record or row. Posting text is the one kind still missing these, and its calls have to move to the new signature anyway.

I'll pass `TextDomain::PostingText` and the record number into both directions. `RecordOf` has to take the number, so its declaration, `WriteTransaction` and the carry-forward's `CarryBalances` (which writes at `CurrentNumber`) all need updating. Other callers of `RecordOf` need a look too. I could derive the index from the file offset inside the writer, but `RecordOf` builds the record before any write, and callers that rewrite in place only have the number. Tying the text to the number it was first written under is simpler, and the header comment should say that rewriting keeps that number.

The awkward case is the sign. Entry numbers are signed, and both negative and positive forms name one record, as the `std::abs` in `WriteTransaction` already shows. So the index must be the absolute value, or a record read through its negative form would unscramble with the wrong shifts. I'll add a small `RecordIndex` helper that widens to `int64_t` before `std::abs`, so the most negative `int32_t` doesn't overflow, then casts to `uint32_t`. Read and write will both go through it, so the two can't drift apart.

Tests should check that a posting written at one number reads back unchanged, and the same through the negative number. They should also check that the same text written at two numbers is stored with different bytes. For carry-forward, opening balances at records 1, 2, … must read back as "Saldovortrag" in the new period. Their stored bytes must not equal the old key's scrambling at the same record, since the new books get their own books id.